The helper that takes the text before the first backslash of a multi-valued DICOM element is written out separately in several places: the load planner, the header recorder and the rescale parser. The "dictionary without names" used for header walks that build no table is also declared as a local static in more than one caller. These copies should be shared, so every place reads a first value and skips tag names in the same way and a future fix happens once.

Right now this file has a private upToBackslash that returns text.substr(0, text.find('\\')). takeFrameFields uses it to get the frame's pixel spacing, window centre and window width. The header recorder has its own identical upToBackslash. The rescale code has the same body under the name firstValue. In planLoad a function-local static TagDictionary noNames is built from an empty string and passed to readDicomHeader when listHeader is false. The frame-counting code builds an identical local static. Nothing is broken today. The duplicates just invite drift: a later change to how first values are trimmed or split would need to be made in every copy.

I'll put one firstValue in the dicom vocabulary, next to the other UID and text helpers, and call dicom::firstValue here and in the other callers. It has the same substr-to-first-backslash behaviour, so a text with no backslash still comes back whole, and an empty text comes back empty. For the empty dictionary I'll add TagDictionary::none(), a static accessor like builtIn(), so the ternary picks between two shared references and no longer points at a static declared in the caller. Behaviour should stay exactly the same. A small test should pin down firstValue on "a\\b", on a text with no backslash, on a leading backslash and on an empty string. It should also check that none().lookup returns empty for any key.